Corvane cannot run its test plans from the command line today. The command line accepts only --help, --version and --desktop, and it refuses anything else. We want Corvane to accept --check PLAN to check a plan, and --run PLAN with optional --junit FILE and --json FILE report files. That way plans can be run unattended, for example in a build or a test rig. Halvard should still refuse these options.

At present, parseCommandLine takes only the argument list. It recognises --help, --version and --desktop, and it turns anything else into Action::Refuse with a message in error. ProgramInfo carries just the name and the --help summary, and the same parser serves both Corvane and Halvard. I want the plan options only for Corvane, so I'm adding a plans flag to ProgramInfo, defaulting to false, and a matching plans parameter on parseCommandLine, also defaulting to false. Halvard's callers and any existing tests then keep their behaviour without edits. CommandLine gains runPlan, checkPlan, junitFile and jsonFile. The doc comment says at most one of run or check, so the parser has to refuse both given together. It also has to refuse a flag with a missing argument, and probably --junit or --json without --run.

The work itself lives in corvane/plan/plan_command.h. Corvane's main switches to startCorvaneFromCommandLine with plans set true, so the check and run paths end before any display starts. The window also gets a PlanLauncher and an afterTick hook, probably for plans started with --desktop. usageText should list the plan options only when plans is set. Tests should pin several things: without plans, each of the four options is refused. With plans, each one fills its field. Run and check together, or an option missing its value, are refused. Halvard's --help stays unchanged.